The hex explorer has a few loose ends. Pressing F1 inside it opens help through a private context number, so it can drift from the help topics the rest of the application uses. The Hex Explorer command also tries to open a volume when no drive is attached yet; it should do nothing in that case. The FAT32 root view should be labelled the same way as other volumes.

Today the hex explorer dialog keeps its own kHelpContext of 150 and passes it to ShowHelpPopup on F1. Every other window probably owns a number like that too, so nothing stops two windows sharing one or a topic being renumbered under them. I want the number to live in a shared help_contexts header that the main window side owns, and the dialog to use kHexExplorerHelpContext from it. While I'm here, OpenEntryAt turns a folder-relative sector into an entry index with a bare 16. That is the number of 32-byte entries per sector, so I'm naming it kEntriesPerSector next to kEntrySize. The arithmetic and the value stay the same.

In Start, the FAT32 branch writes "RootDir" into levelName_[0] before calling OpenChain on RootCluster, and the non-FAT32 path is handled differently. I'm dropping that literal so the root label doesn't come from a special case in one branch. I still need to check that whatever fills level names for chains gives depth 0 a sensible label, or the breadcrumb may come out blank. On the caller side, HexExplorerCommand should return early when DriveString is empty, before ReleaseVolume and OpenVolumeForViewing run. Tests should pin three things: F1 asks for the shared context, an entry lookup deep in a directory still resolves the right long name, and with no drive the command does nothing.